When I run `kelvo login` or `kelvo logout` while Kelvo is already running, the running app keeps using the API key it had at startup. It should pick up the newly stored key, or drop the removed one, and reload the devices right away. Otherwise the menu bar shows stale or wrong data until I restart the app.

Today the running app reads its preferences once, when it is constructed from `options.preferencesDirectory`, and hands the key to `SensiboService`. The command-line instance can already ask the running app to refresh, and `refreshNow()` restarts the refresh task only when `m_service.apiKey()` is non-empty. But the app never rereads the key, so a key written or removed by another process is never seen. I am adding a `reloadApiKey()` slot that `SingleInstance::keyReloadRequested` can drive, probably wired wherever `refreshRequested` is connected today.

The in-memory `m_preferences` holds what was loaded at startup, so I cannot rely on it for a fresh value. That is why I keep the directory in `m_preferencesDirectory` and open a separate read-only `Preferences` on each reload. Logout is the edge case. A missing key becomes an empty string via `value_or`, and `refreshNow()` then skips the refresh task. What happens to devices already displayed still needs a look. The test pins down that a reload-key message reaches its signal, and that a refresh message sent in the same write still reaches its own signal.